Flat-field division is being reworked to process each row in stages, and today's tests may not be enough to prove the new code gives exactly the same numbers as the plain per-sample formula. Each combination of the following needs checking: odd image sizes, grey and colour, flats from very narrow to the full 16-bit range (including negative and zero flats), and the extreme values 0, 32767 and -32768 scattered in flat and light. Any mismatch should fail loudly and name the case.

DivideFlatField is becoming a staged loop over each row. It scales every sample as if its flat value were usable, taking the quotient from a table with a clamped index for the rest. It then picks, in 16 bits, either light (for samples whose flat is 0 or a defect) or the scaled value, and finally fills the defects from their surroundings. The results go to a separate work row so the compiler can run the loop side by side even when dst is the light picture. Each of those steps has a boundary where a wrong clamp, table index or selection could change a few samples. DivisionMatchesThePlainFormula already compares against the reference, but it probably does not sweep enough of the input space to catch such slips.

So I will add a randomized test against ReferenceFlat, with an exact ASSERT_EQ on the whole output. Sizes are 5×5, 7×9, 33×17 and 64×48, all in both grey and colour. Flats come from five spans: a narrow band near 20000, tiny values 1..60, the full signed range, a mostly negative band, and 0..32767. Light comes from -300..32767. With extremes switched on, twelve random positions in flat get 0, 32767 or -32768, and twelve in light get 0 or 32767. A fresh seed for every case keeps the runs independent and repeatable. The failure message gives size, colour, span and extremes so a failing case can be found directly.